The script options dialog loses work and gets in the way of keyboard users. Closing it with Cancel, Escape or Enter after editing the script throws the edits away without asking. A failing check's message disappears on a timer, even though the error is still there. Ctrl+Tab does not leave the editor, and the Load, Save and Check buttons have no Alt shortcuts. In the function tree, a right-click followed by Paste may paste the wrong node. A search match is hard to see while the search box has focus. The Load and Save filters hide the shipped C++Script and BasicScript samples.

The dialog tests drive the form through a responder. Its message-box hook always answers mrOk, so nothing can answer a question with No or Yes. The failing-check test still expects the status timer to be running and the status line to vanish when StatusTimer fires. That is the behaviour I want to drop. After a failed check, the error mark and "';' expected" should stay until the user edits the script. Moving the caret with VK_UP must keep them. Typing one character must clear both ErrorLine and lblStatus. A good check should still start the Status timer.

The main change is a confirmation on closing without OK. The form gets a close-query handler that asks "Discard the changes to the script?" under the caption "Confirmation". To decide whether anything changed, I compare the editor text with the text the form had when it was created. I could set a dirty flag from the editor's change event instead. I don't, because typing a character and then pressing Ctrl+Z would count as a change with a flag. With the comparison it is correctly not a change, and the test pins this: after type-then-undo, Escape closes with no box.

The tests must answer the box in two environments. Headless, I give DialogUser a list of answers, returned in order, with mrOk after the list runs out. With a display, the system message box runs its own modal loop. A BoxPresser with a timer looks for the window titled "Confirmation" and presses the named button through platform::PressDialogButton. After each press, a second timer calls a continuation once the box has closed. This lets the No-then-Yes test check that after No the dialog is still open, ModalResult is mrNone, and the typed "xbegin" is still there. It then presses Escape again. Headless, the same test calls FormCloseQuery directly with mrCancel and expects canClose to be false. The stored script must keep "GetVariable('v') * 2" and must never contain "xbegin".

Existing tests that change the script and then cancel now need a Yes answer on both paths. These are CancelStoresTheGeometryOnly, TreeCopyPasteAndCopyWithChildren and the new tree-click test; otherwise ShowOptions would not return. The Enter-in-combo path depends on Cancel being the default button, so I assert it through that route.

Several other fixes need tests. With Ctrl+Tab and Ctrl+Shift+Tab, focus must leave the editor and the text must stay the same. The captions become "&Check", "&Load" and "&Save", and Alt+C pressed inside the editor runs the check. In the tree, a real double click must paste its node once, so a single Undo restores the text. A right click must select the node under the pointer before Paste. On Windows the popup menu is taken off for that click so no system menu blocks the test, and pmPaste is clicked by hand afterwards. The search highlight needs pixels, so that test skips when there is no display. It captures the tree to a BMP and requires more than half of the matched node's rectangle to be in the highlight system colour while edtSearch keeps focus. For that I reuse the Picture helper by moving it into the shared gui test support.

Finally, each language should offer all of its extensions, with the first one as the default. C++Script becomes "*.c;*.cpp" with default "c", and BasicScript becomes "*.vb;*.vbs" with default "vb". The test walks through indices 0, 1 and 3 with the SaveDialog, checks the filter and default extension, and then restores index 2 so the rest of that test sees JScript again.